The movie side of "Export with Background" is barely pinned down. Only a cancelled panel and an unreadable source are exercised. Nothing fixes the order of the printed lines, or that the finished movie is shown in the file manager only after the run ends. Nothing covers a sound-only source, a non-movie file with a movie name, or an output folder that is really a file. Nothing says what happens when the window closes mid-run. I want these outcomes fixed the way the image flow already is: clear failures, no stray files, and runs that finish without their window.

Right now the movie test builds its clip inside the test, with a 0.3 second duration. It waits for two `isExportingChanged` signals and checks only the "UI Callback" lines plus the first line. The reveal is checked afterwards, with no link to when the run ended. The second movie test runs a cancel and then a missing source in one editor. It checks the error line by index and that no signal fired. So any order of "Starting video export...", the callbacks and the success line passes. A reveal that fires while the notice is still up also passes.

First I create the fixtures once in `initTestCase`: a half-second testsrc2 clip, a sine-only m4a, and a text file named notes.mp4. Each test then takes what it needs through `clip()` or `path()`, and no test depends on another test's file.

In the main test I wait on the reveal itself, with the long timeout, and record the reveal count in each `isExportingChanged` snapshot. Both snapshots must show zero revealed. That pins down that the movie is shown only after the run has told the window it is done. The full printed sequence becomes an exact list: press, start, true, false, completed. I also check the save panel's proposed name, "video_with_background.mp4", and its single filter, "MPEG-4 movie (*.mp4)". The exporter or the editor probably needs some adjustment to produce exactly this order, and I still need to look at where the reveal is triggered.

The failure cases become a data-driven test, in the same style as the image `endsWithoutAFile`. To share the checking, I pull out a helper, `compareLines`. It compares line by line, and an expected line ending in ": " means "this start plus some reason". The image test switches to a list of lines so it can use the same helper.

The rows are:
- Cancelled prints only the press.
- Sound only also prints only the press. A source without pictures should end quietly, not count as an error.
- Not-a-movie and missing each print the press, one "Error exporting video: " reason, and a single false callback.
- An output path under a file prints the press, a false callback, then "❌ Export failed: " with a reason.

In every row the answered path must not exist afterwards, the window must not be exporting, the button must be visible, and nothing must be revealed. A second window must keep its padding, lines and panel untouched. The sound-only row probably needs real work in the exporter so that it stops early without a callback. The folder row depends on the writer failing after the run is accepted but before the true callback. Both still need checking against the exporter.

Last, a new test for windows that close. I hold the panel, press twice with padding 40 and then 20, and reset the view on the first `isExportingChanged`. Both movies must still be written, with widths of 96 plus four times each press's padding. The final line must be the true callback, with no completion line and no reveal. This needs the exporter to capture the padding at press time and drop callbacks once the view is gone. Whether it already does that still needs a look. While here, I simplify the existing window-closing image test to reset the view in place instead of moving it out first.